Attachment file names from MIME parts show up garbled. A filename written as an RFC 2231 extended value in a named charset, or as RFC 2047 encoded words ("=?UTF-8?B?...?="), gets saved as raw bytes read in the local encoding instead of as the real name. Names with bidirectional or zero-width characters can also show as something other than what they are. Saved names should read correctly and show honestly.

Today PartFileName takes the raw bytes from HeaderParameter and hands them to SafeFileName. SafeFileName keeps the last path part, drops bytes below 0x20 and 0x7f, and decodes the rest with QString::fromLocal8Bit. No charset is honoured. An extended value's charset prefix is not used to read its bytes, and encoded words stay literal. I want a header-side function, HeaderParameterText, that returns text. For an extended parameter ("name*", or a first section "name*0*" when there is no plain "name*0"), it reads the charset before the first quote and decodes with TextOfCharset. Otherwise it runs DecodeEncodedWords over the plain value.

Cleaning should then work on text, not bytes. The filtering moves into PlainFileName in the file helpers, which PartFileName calls directly. SafeFileName stays for yEnc and "begin" names: it reads undeclared bytes as text and passes them to PlainFileName. PlainFileName also has to drop format and separator characters such as U+202E, trim blanks, and cap the length at kMaxPlainFileNameBytes while keeping surrogate pairs whole. Tests should pin each of these rules, and should check the charset and encoded-word decoding of parameters.